Pages shown in HTML dialogs cannot keep `localStorage` between runs. Each document gets a store in memory that is lost when the document goes away. A dialog owner, for example the main window, needs to choose a file per document URL so saved settings persist and pages can share them.

HtmlDialog already keeps an external filter and a request filter as members. When it has a browser, it passes each one on at once. In OnInitDialog it passes each one to m_browser again once the browser exists, so a filter set before the dialog is created still arrives. The browser host now accepts a storage policy, a function from document URL to file path. I'm adding the same kind of pass-through for it: an m_storage member and a SetStorage that stores the policy and forwards it if m_browser exists. OnInitDialog then forwards it when set. Setting it in either order, before or after the browser exists, must give the same result.

The header needs the StoragePolicy alias and <filesystem>. CNvWinDlg will call SetStorage with its StorageFileFor. I'm not adding a mapping from an empty path to "no store" here. The host's comment says an empty path, or having no policy at all, means a store in memory that belongs to the document.

A test should check that a policy set before OnInitDialog reaches the browser. It should also check that a policy set afterwards replaces the previous one.